Overlap counting can be done several ways (an automatic choice, a triangle, narrow rows and wide rows), but the hand-made test cases are checked only through the top-level overlap function, never through each method. The random tracks in the tests only ever repeat the element just before, so an image that comes back later in the same track is never exercised. The per-image result row sizes, which the Python side now uses to size its dicts, are also never checked against the pairs actually reported. The tests should cover all of these.

Today `overlaps_of_hand_made_tracks` builds points, runs `compute_overlaps` and compares the result with a table of expected counts, and that is all. The checks that run each `OverlapCounts::Method` live further down the file with `kMethods`, `kMethodNames` and `count_with`, and they only see random tracks. The counting paths are being reworked: row counting gets a new emitting step, the narrow-word test now also counts track ends, and the out-of-cache dense triangle rule goes away. So I want the small, readable cases to pin every method, not just whichever one the automatic choice picks for them.

I move `kMethods`, `kMethodNames` and `count_with` into the first anonymous namespace, next to `elements_of` and `counts_of`, so the hand-made test can use them. Then, for each case, I loop over the methods and compare `counts_of(count_with(...))` with the same expected table. The failure message names the case index and the method. That way a mismatch in, say, narrow rows is told apart from one in the triangle.

`OverlapCounts` now reports how many entries each image's result row has. The Python binding takes those sizes from it instead of tallying pairs itself. Because the counts are made during row counting, they could drift from what `for_each_pair` reports. So `counts_of` tallies the sizes as it walks the pairs: it bumps the row of `a`, and also the row of `b` only when `a != b`, so a diagonal entry counts once. At the end it checks that the reported sizes equal that tally. This rides along with every existing use of `counts_of`, random tests included. I keep the existing checks that `a <= b` and that each pair appears only once.

The hand-made table lacks cases where an image repeats away from its neighbour, or across tracks with a single image. I add `{{4,4,4},{4}}` and a track `{2,1,2,3,1,2}`. I work out their expected values by hand with the same rule the existing cases follow. Off the diagonal a pair counts the product of the two images' occurrences. The diagonal, already doubled, counts n(n+1) for n occurrences: three 4s give 12 and a lone 4 gives 2, so 14 in all. In the second track, image 2 appears three times, 1 twice and 3 once, which gives 12, 6 and 2 on the diagonal and 6, 3 and 2 off it. The `0xFFFFFFFF` case now also runs under every method, which covers extreme ids through the row paths.

In `random_tracks`, a repeat copies `track.back()` today, so repeats are always adjacent. A path that de-duplicates only neighbouring entries would pass. I change it to copy a uniformly chosen earlier element, `track[random() % track.size()]`. The `i != 0` guard already keeps the track non-empty there, so the modulus is well defined. I update the comment to say "an earlier one". This does change the random draws, so the generated tracks differ from before. That is fine, since the tests compare methods against each other and against a reference rather than against fixed numbers.

The tests should then pin down three things: every method agrees with the hand-computed tables, including scattered repeats and extreme ids; the row sizes match the reported pairs, with the diagonal counted once; and random tracks with non-adjacent repeats still agree across all four methods.